When `history import` or `takeover import` is given a file that cannot be read, or `takeover export` is given such a file with `--from`, the user gets only the low-level I/O error. The viewer reports this case as "ファイルの読み込みに失敗しました。", but the command line does not. The command line should report that the import file could not be read, keep the underlying reason, and fail without writing any output. Its other result messages (export done, nothing to export, takeover imported, nothing taken over) should also match the viewer's wording exactly and stay matched.

Both import paths load the CSV the same way. `ApplyInspectionFrom` and the `history import` branch of `ExchangeCommand` each declare a `TCsvList` and call `LoadFromFile` on the path they were given. When that load fails it throws an `IoError`. In `ExchangeCommand` the exception reaches the catch around the command body, which hands `e.what()` to `Error`. So the user sees whatever the file layer says, which describes the I/O failure. It never says that the file being imported could not be read, and the viewer does say that.

I'll add a small helper in the anonymous namespace that loads the file and catches `IoError`. It rethrows an `IoError` whose text starts with the shared read-failed message and puts the original `what()` in parentheses. Both call sites will use it and bind the result as a const `TCsvList`. I'm not changing `LoadFromFile`'s own message. It is a general loader and probably serves callers that are not imports, where "import failed" would be the wrong thing to say. Rethrowing the same exception type leaves the existing catch and exit path untouched. `takeover export --from` goes through `ApplyInspectionFrom` too, so it gets the new wording for free. The read happens before anything is written, so a bad `--from` file should leave no output file behind. I still need to confirm that the export path never creates `--out` before `ApplyInspectionFrom` runs.

The remaining messages are literal strings in this file: the CSV and TOD export-done lines, "nothing to export", "takeover imported", and the notice that a takeover contained nothing importable. The header already holds the shared rejection texts, so these belong beside them as constants. The export-done wording varies only by the file kind. That fits a small `ExportDoneText(extension)` function better than one constant per kind. I'll print each message through a "%s\n" format rather than passing it as the format string. The wording itself stays identical, so output that users or scripts already compare against does not change.

There is one edge case the wrapper must not swallow. A file that reads fine but holds only a header row is not a read failure. It should still reach `CheckHistoryImport`, whose failed check the command prints as the history-rejected message before returning 1. Only exceptions from the load itself get the new wording. The not-found case should keep going through `Error`, and I expect that gives exit code 2, though I should check what `Error` returns. Any other exception type still passes through unchanged.

A CLI test should cover three cases against a sample delivery. `history import` with a missing CSV exits 2 and puts the read-failed text on stderr. A header-only CSV exits 1 and prints the history-rejected message on stdout. `takeover export` with a missing `--from` file exits 2 and leaves the `.tod` output absent. Together these fix the exit codes, which stream each message goes to, and the no-partial-output behaviour.